The bloom-removal window ("Remove blooming blemishes") applies to whatever image is active at the moment of the click, not the image it was opened for. If the user switches windows, Apply, Preview, Redo or Undo can hit a different image. Redo also reruns with whatever parameters are on screen at that moment. The window should act on the image it shows. Redo should repeat the removal exactly as it ran. The window's Undo button should be enabled only when its own operation can be undone.

Today ApplyBtnClick calls ProcessingTarget::Resolve() afresh on every click, takes a snapshot, runs RemoveBlooming on target.Image() and refreshes. RepeatOperation just calls ApplyBtnClick again, so Redo reads the current widgets and the current active window. UndoBtnClick blindly calls MainF->UndoActionExecute(), which may undo some other tool's operation. The cause is that nothing remembers which image the window was shown for. I'll store a ShownTarget captured in showEvent/FormShow, and implement TargetReader so a raise re-reads it. Apply and Preview go through CommandTarget(shown_, nullptr). If the window was shown before any image was open, the first click resolves afresh. The work moves into ApplyOptions, which builds an Operation whose redo lambda captures the options by value and a QPointer to the window, so Redo does nothing once the window has been destroyed. target.Apply runs on a copy, so a frame the removal refuses as "too small" leaves Undo and Modified untouched.

RepeatOperation goes away, since Redo now lives in the Operation. Undo checks CanUndoLastOperation("TBloomRemovalF"), and the button tracks TMainF::UndoChanged. Tests should check that switching the active window after showing the form still processes the shown image. Redo should reuse the old options after the spinboxes change. The Undo button should stay disabled after another tool's operation.